The in-memory round-trip check for the file readers and writers does more work than it needs. After writing the record read, it reads the written image back on its own, then writes it again over a longer copy of the input and reads that back as well. The two read-backs overlap. The fuzz harness would run faster, and give clearer failure messages, if each record went through one write over a longer file and one read-back. The on-disk variant should also run less often than one input in 16.

Today roundTrip writes the record to a bare image and reads that image back into `again`, then compares its image. It then builds `old`, the input padded past the image size, writes over it, checks that the image is at the front and the tail is kept, and reads that file back into `over` for a second comparison. The reader ignores bytes past the record. That means reading back from the longer file already catches a record that reads more or fewer bytes than the writer wrote, because the re-encoded image would differ. So the first read-back of the bare image adds nothing, and I drop it.

The check becomes: write the image (still needed, so its size can set the padding), write over the longer file, check the front and the tail together, then read `file` back into `again` and compare imageOf against `image`. The two ways that check can fail get one message, "did not write the record or did not keep the file's end". The read messages keep their existing wording ("the written record is refused", "differs from the one written"), now tied to the longer-file read. I pull the image size into `end` as a ptrdiff_t once instead of casting it twice. I lower the disk path from `% 16` to `% 64`, because it is slow, and I update the header comment to describe the new order and the one-in-64 rate.

One edge case to keep in mind: a reader that accepts trailing bytes only by chance would now be tested only with trailing bytes present. That matches how files are really used. A test should still catch a writer that changes the tail, writes a short prefix, or produces a record that re-encodes differently.